The port registry folder, especially the /tmp/klt-ports-<uid> fallback, may already exist before the user's first simulator runs, made by another user or as a link. The simulator should then neither announce its port there nor list ports read from it. Only a folder that belongs to this user alone may be used.

RegistryDirectory names $XDG_RUNTIME_DIR/klt-ports, or else /tmp/klt-ports-<uid>. The header only says that Register creates it with mode 0700 when it is missing. So a folder that already exists is probably trusted whatever it is. Under /tmp anyone can create that name first. A link there would make Register write through it, and List would show entries someone else placed there. I want the check in both Register and List. Register returns false when the folder is refused, and List returns nothing. Checking the mode alone is not enough: a 0700 folder owned by another user still has to be refused. So I check that the path is not a link and that its owner is the calling user. The header comments must describe this.

The test first sets up a link to another folder, and both Register and List must refuse it. That folder holds an entry for the test's own live pid. List would show that entry if it read the folder. The folder must still hold only that one file afterwards. When the test runs as root, it also chowns the folder to another uid and checks modes 0700 and 0777. Finally, a folder of the user's own must still be listed and written to.